Python code that the engine calls back into (nodes, tools, stream callbacks) runs without the context of the run it belongs to. This is especially so on pool or helper threads and in awaitable runs. Python code run for a graph run should see that run's context wherever it executes, so per-run state stays correct.

Today PythonLock pins the fiber and calls PyGILState_Ensure/Release. Whatever Python runs under it sees the thread's ambient context, not the run's. A graph run hops between the caller's thread, pool threads, TaskRunner helpers and tool offload threads, so the caller's context is lost. The lock is the single choke point for every Python call, so I have it hold a RunContextEntry. It enters the context from core::RunHostContextScope::current() once the GIL is held, and leaves it before the release. Entering before the GIL is held would probably touch Python objects unlocked. Leaving after the release would have the same problem on the way out.

For that to work, the scope has to be carried to the threads that take the lock. The synchronous run entry points open a scope from context_for_synchronous_run(). start() takes a context and opens the scope on the pool thread. TaskRunner::Step records the run's context for its helpers. Tool offload wraps its work with with_run_host_context. The stream callback gets copies of the run context too. One edge case: the context shared_ptr may own Python objects. In start() it travels with the owner, so it is dropped on the loop thread with the lock already held, and a run thread does not retake the lock just to free it. Tests should show that Python code sees the caller's context in a node, in a parallel helper task, in an offloaded tool and in an awaitable stream callback. They should also show that the context does not leak to code run after the lock is released.